A rotated rectangle built from a NaN centre or an infinite angle should not quietly yield a polygon that cannot close; callers should get a geometry error. Likewise a line string of a single point should be rejected, so bad input reaches the caller.

The rotated-rect corner test already covers the degenerate case: a zero-size rectangle gives repeated corners and an area of 0, and that has to keep working. What nobody pins down is non-finite input. A NaN x or an infinite rotation angle fed to get_rotated_rect_poly makes every corner NaN, so the ring cannot close. The corner computation probably just passes the values on today, leaving a broken polygon for later drawing code to stumble over. The check belongs where the geometry is built, so it should raise geo::GeometryError and let the caller see the problem.

A single-point geo::Geometry::line_string is the same kind of defect: too few points to be a line. I want it to raise the same error type so callers handle one failure mode. I also need to check how callers of get_rotated_rect_poly deal with the error. The tests should cover a NaN coordinate, an infinite angle and the one-point line string. The zero-area assertions should stay to show that finite degenerate rectangles are still accepted.